Replaying a status log through the alarm engine currently requires every caller to know that a logged poll's values are judged only when the device answered, and that the answer itself is judged afterward. The command-line log run and the replay view each repeat this sequence. Logged polls should be fed to the engine as a single step, so the two callers cannot drift apart.

Today the header declares EvaluateLogged as public, taking a path, the values in status field table order, and a time. Both the log command in RunLog and the ReplayView loader do the same thing with it. When line.valid is set, they call EvaluateLogged. Then they always call EvaluateAnswer with line.valid. That ordering is a rule of the engine, not of each caller. Also, a caller that forgot the valid check would judge NaN placeholders as readings. I'll add one public entry, EvaluateLoggedPoll(path, answered, values, timeMs). It does the answered check and then the answer evaluation in that order. EvaluateLogged moves to the private section, so nothing outside the engine can skip the check.

Both call sites collapse to one line each. Making EvaluateLogged private means any other external caller stops compiling, and I still need to search the project for those. A test should pin down two cases. First, an unanswered logged poll leaves path items unchanged but raises "does not answer". Second, an answered poll updates its items and clears that item.